On sway with its bar along the top, the "not playing" strip has to sit right below the bar at the top right. It must not cover the bar, and it must not draw anything to its left. Windows should be kept out of its band so they never hide it. Once it is showing, it should stay still and unchanged. Today nothing checks any of this, so a regression would go unnoticed.

The Wayland tests already check that the app shows "not playing" at the top right and scrolls a long line. They also check that a compositor with the layer shell gets no warning. Nothing checks how the strip sits next to sway's own bar, or whether sway takes the strip's band away from windows. I need to look at how the layer surface is anchored and what exclusive zone it asks for. I expect it has to anchor top and right with the bar's zone respected, and claim its own 22-pixel height so sway shrinks the workspace.

To find the bar, I scan the middle column of a screenshot for the bar colour. I don't hard-code its height, because that follows sway's font. Then I check a few things: the right column is still bar colour one row above the strip and is not bar colour right below it; 200 pixels to the left, halfway down the band, is plain background; and the workspace sway reports begins exactly 22 pixels below the bar. For the last check I add a helper on the headless sway fixture that asks swaymsg for the workspaces and returns the rect of the visible one on HEADLESS-1, or an empty rect if sway does not answer. I wait for that value because sway may rearrange the workspace after the strip maps. Finally, the strip must stay identical for ten one-second samples, which catches drift, re-anchoring or needless redraws of short text.